Messages that name a code page are each assembled by hand in several places, such as the rename-file and list-file writers and the pair checks. The German wording can drift between them. The sentence should be built in one place so every message reads the same. This also fits the split of the broad file helpers into narrower headers.

In RenameProContent, a character the code page cannot hold produces a failure built inline. The text runs "Achtung : Das Zeichen" plus DescribeChar, then "in Zeile" plus the line number, then "gibt es in der Codepage", then CodePageName(), then "nicht." and kNotWritten. The list-file writer and the pair check build their own variants around CodePageName(). The fix is to let the codepage module own the phrase. It now declares InCodePageText(), documented as "in der Codepage Windows-1252", and NotInCodePageText(). Here the message puts the character before "in Zeile", so NotInCodePageText doesn't fit. I use InCodePageText() and keep the sentence order, which should leave the text unchanged.

The includes move too. util/files.h is being split, so this file now pulls util/atomic_write.h and util/paths.h. I still need to check which names it uses from each. A test should pin the exact message for a character outside the code page on a given line, and confirm it still ends with kNotWritten.